The data pass reads ahead on one thread, and that thread also scans every file in turn. On a machine with spare cores the scan is the bottleneck while the other cores sit idle. Each file to rewrite is also opened twice, once to read it and again to rewrite it, and nothing holds it between the two. I want scanning to use the spare cores. Rows, and what the host is told about them, must still arrive in the list's order, and a file met twice must still be recognised at its second row. Where descriptors allow, a file to rewrite should stay open from its read to its rewrite.

Today `ReadAhead` runs one reader thread. For each row, in order, `ReadRow` opens the file, reads it (whole, or in pieces through `ReadPieces`) and scans it, then pushes the finished `RowRead` onto `m_queue` for the pass. The pass journals, rewrites and reports the rows as it takes them. A file that is not in pieces is closed after its read, and the rewrite later opens the path again through `OpenerOf`. So the scan, which is the CPU-heavy part, runs on a single core. The rewrite also reaches the file through a second open, and the read's open has already been let go.

I keep opening and reading on the one reader thread, strictly in list order. `VisitedEarlier` and `m_filesVisited` depend on that to catch a file reached again. Only the scan moves to a pool (`m_scanners`), sized by a new `scanners` limit that defaults to the spare cores. Each queued entry becomes a `Queued` that carries a `scanned` flag, and `m_toScan` points at the entries still waiting for a scan. A `std::deque` keeps its elements where they are under push_back and pop_front, so those pointers stay valid. The pass is handed the front row only once it is scanned, so no row overtakes an earlier one. The host calls already noted in each row then come out in the order they would have.

Handing a tiny file to another thread costs a wakeup and a wait, which can be more than the scan itself. So I time the scans (`m_nScanNs` over `m_nScannedBytes`), and `HandOff` estimates each file's scan time from that rate. A file expected to take less than `handOffNs` is scanned by the reader on the spot. Until any scan has been timed the rate is negative, and `HandOff` has to decide without it. To cut lock traffic, the pass takes a run of ready rows at once into its own `m_taken`, up to a bound of rows and one batch's bytes. `m_bPassWaiting`, `m_bReaderWaiting`, `HalfFree` and `WakePassIfDue` stop the pass and the reader from waking each other for every single row. A waiting reader resumes only once the queue is at most half full.

For holding files open, `OpenToRead` opens a file for reading and writing when it is allowed to, and reports that through `forWrite`. `FileRead` keeps the descriptor together with a `HeldFileCount`, an RAII guard around a shared atomic counter. The count therefore stays right wherever the row goes: into the queue, into a batch, or dropped. `filesHeldOpen` caps it, and 0 means every file is read-only and closed after its read, as now. The data pass sets the cap from `platform::OpenFileLimit()`, keeping 256 descriptors spare, and sets nothing for a dry run. `FileChanger::Rewrite` gains an `opened` parameter. `OpenerOf` hands out that file only while `TargetAccess::StatusOf` still finds the same device and inode at the path, and otherwise opens the path again. The pass releases the descriptor and its count after the rewrite. `JournalSettings` gets `scanningThreads` and `scanEveryFileBeside` so tests can force the pool.

The edge cases need care. `Abandon` and the destructor must wake the scanners through `m_scanWanted` and join them as well as the reader. A file failed during its read needs no scan and counts as ready at once. A file in pieces still keeps its descriptor as before. `Fail` no longer touches the object's state, so it becomes static, and `ScanRow` is const so it can run on any thread.

Tests should force every file onto the scanners with several threads. They should check that rows and host notes keep list order, that a hard-linked file is still caught at its second row, that the held count never exceeds `filesHeldOpen`, and that a file replaced between its read and its rewrite is opened anew by path. Abandoning midway should leave no thread running.